When the MySQL server's default storage engine is non-transactional (MyISAM, for example), the table that records finished exports is created with that engine. If an export fails and its document marks are rolled back, the export's row survives, and the export is wrongly treated as done. The row should always roll back together with the marks.

Today aseguro_tabla_resultados creates explumoexp with a plain CREATE TABLE that names no engine, so on MySQL the table gets whatever default_storage_engine the session has. With MyISAM, the insert of the export's row is not undone when the transaction holding the document marks rolls back, so a failed export can look finished. I will append " engine=InnoDB" to the CREATE only when consulta.Driver() is "MYSQL". I won't append it unconditionally, because other drivers would probably reject the clause. An existing table made earlier with MyISAM is not converted. The early return from existe_tabla_resultados skips it, so that case probably still needs a look or a manual ALTER. The catch for a concurrent CREATE does not change.

The test pins this down. It drops explumoexp, seeds one document (C1000014) and one record line (C0000015), and switches the session to MyISAM through the window's own connection, so the table gets created on that connection. It then runs genero, expects the "Archivo Generado" information dialog, and checks through information_schema that the table's engine is InnoDB.